When an FTPS server presents a certificate that this system does not trust, the user gets no chance to review it. They should see the subject, the SHA-256 fingerprint and the reason, and be able to accept it for that server. If a server's certificate later differs from the one accepted, the user should be told that the connection was refused.

The session prompt interface in namespace base has questions only for SSH host keys. One asks about an unknown key and returns whether the user trusts it. The other reports that a key has changed, and that connection is refused. FTPS has nothing comparable, so a server with a self-signed or otherwise untrusted certificate has no path through the user. I am adding a parallel pair of pure virtuals, AskUntrustedCertificate and ShowCertificateChanged. I am not reusing the host-key calls because a certificate has a subject and a reason it is untrusted, not a key type, and the comments should state the fingerprint format: SHA-256 as hex pairs joined by ':'.

Every implementer has to follow. The desktop service builds the texts with SanitizeForPrompt applied to each server-supplied string, and makes No the default button. The scripted test prompts record the subject, fingerprint and reason, and refuse when no answer is queued or when cancelled. Tests should check that the recorded fields match, that refusal is the default, and that the desktop texts include the sanitized values. The FTPS connection code that calls these probably still needs wiring and a look.